The Results lines now carry a tooltip. When the mouse rests on a line, it shows the formula in Hill order, the error in ppm and mDa, and the RDBE. The offscreen screenshot tool cannot show this today. It only grabs the main window, so the look of a tooltip cannot be checked. I want an optional third argument, a Results row counted from 0. With it, the picture shows that line's tooltip as it appears over the window.

The tool now takes OUT.png and an optional MASSES argument. It searches the masses, processes events, grabs the main window into a pixmap and saves it. It does nothing with the Results list beyond what the grab catches. A tooltip in Qt is a separate top-level window, so grab() on the main window never includes it. Even if I trigger the tooltip, it stays out of the picture. To trigger it the way a resting mouse does, I follow the GUI test. I take the visualRect of the requested row, build a QHelpEvent of type ToolTip at its center, send it to the list's viewport, and process events. Then I walk QApplication::topLevelWidgets(), pick the visible one that inherits QTipLabel, and paint its own grab onto the shot. Its place is the difference between its global origin and the main window's global origin.

Edge cases: a row beyond the list gives an invalid index, so the rect is empty. The tooltip should then probably not appear and the shot stays plain. A tip that reaches past the window edge is clipped by the pixmap. The row argument is parsed with toInt, so bad text becomes 0. Nothing else needs to change. The tooltip text itself is already pinned by the MainWindowTest case. Besides the includes for QHelpEvent, QListView and QPainter, I only need to update the usage comment at the top.